The Gridlet generator accepts any spec, pack or grid it is given and trusts it completely. A zero or oversized size, box sides that do not tile the grid, a clue count outside the grid, a pack with too few tokens or with labels and emojis of different counts, or a grid of the wrong length or with out-of-range values can make it index past its data, loop forever or return a malformed puzzle. Every public entry point should refuse such input before doing any work, with an argument error that says what is wrong, so that callers such as the Gridlet page can report the failure.

Today generate, makeSolution, makePuzzleWithUniqueSolution and countSolutions all take a GridletSpec and, where relevant, a grid or a GridletPack, and use them directly. makeSolution builds a base of spec.size values and shuffles rows within bands and columns within stacks, so it relies on boxRows × boxCols being the size. The puzzle maker blanks cells until the count reaches spec.clues, and the counter walks the grid cell by cell. GridletPack::symbolsFor builds its position list from labels.size() alone, even though it also reads emojis. None of this code checks its input.

The cause is plain: nothing guards the shapes these loops assume. A size of 0 or below, or one larger than any pack can cover, makes the arithmetic wrong. Boxes that do not multiply to the size misalign bands and stacks. Clues below 0 or above size² ask for a state that can never be reached. A grid that is too short, or that holds values outside 0..size, lets the solver read past the end or index its candidate tables with a bad value. A pack whose emojis run out before its labels makes symbolsFor read past the emojis.

I'll throw std::invalid_argument with a message that names the fault, and not clamp or assert. Clamping hides caller mistakes. Asserts vanish in release builds. The new Gridlet page is meant to catch a failing puzzle source and show a message, so an exception is the contract it needs. checkSpec and checkPack will be public statics so other code can validate ahead of time. I'll add a kMaxSize of 9 to cap the size. The grid check stays a private helper in the anonymous namespace. Each public step checks its own inputs, so a direct call to makeSolution or countSolutions is as well guarded as generate. generate checks the spec and the pack before anything else. The messages include the spec's size, box sides and clue count, plus fixed phrases such as "size must be", "boxes must tile" and "clues must be", so tests can match them.

There are a few edge cases. Both ends of the clue range are legal: 0 clues should pare down as far as uniqueness allows, and size² should keep the whole grid. A size of 1 with 1×1 boxes passes. Box sides below 1 must be rejected before the product check, because a product test alone cannot catch two negative sides whose product is the size. A pack needs at least spec.size tokens, not exactly that many, so a short pack still works for a small spec. symbolsFor should also bound its positions by the smaller of labels and emojis, as a second line of defence.

The header needs the declarations, the constant, and updated comments that say the spec is checked. The Gridlet page and its tests rely on the thrown error. GridletBoard probably does its own checks, since its test expects an empty puzzle to throw, but I still need to look at that.

Tests should run a table of bad specs through generate and makeSolution and match each fault phrase. That table covers zero, negative and oversized sizes, box sides that are too wide, overlap, or zero, and clue counts of −1 and 17 on a 4×4. The tests should also cover a short pack and an uneven pack against the full preset, and a short pack still accepted for the small preset. For grids, they need a wrong length passed to countSolutions, a value of 5 in a 4×4, and an empty grid passed to makePuzzleWithUniqueSolution. Finally, they should confirm that 16 clues returns the solution unchanged and that 0 clues still yields a uniquely solvable 16-cell puzzle.